knn_search with eps = NaN should keep its rule that NaN fails every pruning test, so no far child is visited. Over trees of finite points, a bound too close to call can still send the search into far children. Results should be pinned by a test.

When a bound is too close to call, settle_far decides from the entries. It writes `cut` into `dists_[idx]`, then returns the rule's `far` bound unless `rs_.worst_distance() < eps_factor_ * entries_bound()`. With `eps_factor_` NaN that comparison is false, so the negated test is true and `far` comes back. The far child then gets visited, although everywhere else NaN makes every test fail and nothing far is searched. The existing test probably misses this because it uses a tree where this close-call path is not reached. I will add an early `std::isnan(eps_factor_)` check that returns `std::nullopt` before `dists_[idx]` is touched, so no write needs undoing. Reordering the comparison would be more fragile than stating the rule outright.

The test builds a one-dimensional tree over finite points 0, 1, 2, 3 with leaf size 1. It fills `idx` with the sentinel 4 and searches with NaN eps. It expects {0, 4, 4, 4}: only the near path's leaf is scanned and the other slots stay untouched.